Two callers that read column captions from the settings file each repeat the same choice. They load the document's in-force view of setup.ini when there is a document, and the plain file otherwise. Reading the columns should honour the run's in-force settings in one place, so the callers cannot drift apart.

Today ReadColumnSection has two overloads. One takes a path and loads the file plainly. The other takes an already-read ProfileFile. CSelectOpption::LoadColumns and CKestrelView::LoadParameterColumns both build a ProfileFile themselves. They fill it from SettingsFiles().LoadSetupIni(path) when a document exists, else from ini.Load(path), and then call the ProfileFile overload. The two copies of this branch are the same, so any future caller has to remember it or it will silently miss the values this run could not write to the file.

I want to fold the choice into the path overload by giving it an optional const CSettingsFiles* that defaults to nullptr. With the pointer set, it uses LoadSetupIni. Without it, it loads plainly, which keeps existing path-only callers unchanged. The ProfileFile overload is then unused by these two callers, so I drop it. Other callers of it still need a look. The header forward-declares CSettingsFiles in place of ProfileFile, and the two callers lose their ProfileFile include. The clamp to kMaxSectionColumns is unchanged. A test should check that, with a settings object holding unwritten columns, the overlaid captions come back. With nullptr, it should give the file's captions.